Sending a notice to the other running windows can stall the sender. If one of those programs is hung or stopped and does not take the notice at once, the sending program waits on it. Notices should go out without ever holding up the sender.

SendNotice loops over candidate socket paths. For each path that fits in sun_path, it makes a blocking AF_UNIX stream socket, connects, sends the notice line with MSG_NOSIGNAL, and counts the target as reached only when the full line goes out. With a blocking socket, connect can wait when a listener is not accepting and its backlog is full. That is the hung or stopped window case. So one bad peer freezes the sender, and every target after it in the loop waits too. Making the socket non-blocking and adding MSG_DONTWAIT to send means a peer that cannot take the notice right away fails at once instead. It is then simply not counted, and the loop moves on. A timeout would still hold things up, and a separate thread is more than a one-line notice needs.

The cost is that a non-blocking connect that cannot finish at once fails or reports in-progress. That returns nonzero, so such a peer is skipped rather than retried. That is acceptable: reached already covers only the windows that took the notice. A partial send also stays uncounted, as before. A test should pin down that SendNotice returns promptly when one listener never accepts. It should also check that healthy listeners still receive the line and are counted.